The character plugin's header comment only lists the resources it inserts and says which files the systems live in. It does not say which resources and components the plugin owns, which sets it defines and in which schedules, or which other plugins it needs. Other modules' headers now follow a common "Resources / Components / Sets / Needs" summary. The character header should give the same summary, so a reader can see the plugin's contract without reading `Build`.

Right now the top of the character plugin header says the game adds `Plugin` once, after physics. It says `Build` inserts `Controls`, `View` and `Family`, registers a PreStartup loader that fills `Roster` and the wardrobe, and registers every system "in its schedule, set and order". Nothing there says which schedules or sets those are, what components sit on a character, or what the plugin depends on. Readers of other modules are pointed here when they need things like "character.Input" and "character.Act". The renderer, shading, residents and game shell headers are moving to one layout of Resources, Components, Sets and Needs, so this file should match them.

I'll keep it a comment-only edit that follows that layout. The inserted resources are `Controls`, `View` and `Family`. The queued ones are `Roster` and `Wardrobe`, from "character.loadCharacters". For components I'll say where each lives: the root, the body child, garments and ladders. For sets I'll give the Update chain with "character.stopDowned" between Input and Act, plus the PreUpdate, FixedUpdate, FixedPostUpdate and PostUpdate placements relative to the physics, render and transform sets. The hard part is keeping every set name and ordering exact, so I need to check each one against `Build` and the system headers before writing it. Nothing else in the header changes.